The CLI's JSON output code repeats the same two pieces of logic in several places. One turns a string into a JSON value and repairs bytes that are not UTF-8 instead of dropping the field. The other dumps JSON compactly, keeps keys in insertion order, and falls back to "{}". The copies can drift apart. One shared implementation is wanted so every output path behaves the same.

In this file, `text` calls `json_stringn`. If jansson refuses the bytes, it retries with `platform::utf8::repaired`. `dump` calls `json_dumps` with `JSON_COMPACT | JSON_PRESERVE_ORDER`, returns "{}" on null, and frees the buffer. At least two other CLI sources carry the same code almost line for line. In one of them the code is inside a `wrapped` helper. Keeping three copies invites one to change its flags or lose the repair step. I am moving both behaviours into a small shared header and source, as `jsonText` and `dumpJson`. `dumpJson` takes a `const json_t*`, so it fits both the JsonPtr callers and the raw-pointer callers. Ownership stays with each caller: one `dump` still wraps its pointer in a JsonPtr before dumping. I keep the local `text` and `dump` wrappers so the call sites stay as they are.

This file no longer needs `platform/utf8.h`. The new source includes it instead, and the build probably needs the new file added. Tests should check three things. An invalid UTF-8 input still produces a string containing U+FFFD. Output is compact with keys in insertion order. A dump that fails yields "{}".